Starting a synchronisation job is awkward. The worker thread's constructor takes a long list of positional numbers. The option word has to be set on the progress object beforehand. The robust-start and anchor-ends switches need a separate setter call after construction. The GUI's run control already keeps all of this in its own request struct, and the CLI assembles it differently again. I want one self-contained description of a synchronisation job that the GUI, the CLI and the tests can all build the same way and hand to the worker. Existing callers of the long constructor must keep working unchanged.

Today KSyncThread copies twelve loose constructor arguments into members: files, base step, skips, ranges, stop point, EQ band, channel flag and mode. It also keeps robustStart_ and anchorEnds_, which default to true and are changed only through SetSearchExtras. runSync copies all of these into the SyncJob. The option word is not part of any of this. Callers such as RunSync in the CLI call progress.SetJobOptions themselves before starting. Meanwhile RunControl defines a JobRequest struct with almost the same fields. Two parallel descriptions of one job drift apart, and the setter is easy to forget.

I'll move JobRequest into its own header under sync, adding options, robustStart and anchorEnds, and keep its existing defaults. The worker will then hold a single request_. The new main constructor publishes request_.options through progress and clears StopRequest there, on the front end's thread, so a STOP pressed before the worker starts is still not lost. I keep the positional constructor rather than deleting it, to avoid touching every caller. It delegates by building a request whose options come from progress.JobOptions(), so setting them back is a no-op and older callers behave as before. The mix constructor (kind 1) stores its two files in request_.master and request_.slave. SetSearchExtras goes away. In runSync the per-job switches should probably still be ANDed with the TandemEnv ROBUST_START and ANCHOR_ENDS entries, and I need to keep that.

The CLI should fill a request directly, including lowPriority from its background flag. Its resume lead-in logic probably belongs next to the request so that both front ends can use it. The SearchExtras test should build the thread from a request with robustStart and anchorEnds false, relying on the default base step and rangeS that the old positional call spelled out. It should still get the plain-search points even though qzv.ini enables both checks.